The image-effect command's text-slot selector takes any number and passes it to the text subsystem, although only slots 0 to 7 exist. A script that asks for slot 8 or a negative slot should get the usual fatal argument-range error, naming the command, the selector, the value and the bounds 0 and 7, before anything is drawn. The text hooks should also be wired like the other layer services, instead of being loose globals that default to doing nothing. The image-effect tests have to follow, and should cover the slot range and a text that ends in a lead byte.

Today the command's source declares two free function pointers, g_pfnSelectTextSlot and g_pfnDrawTextChar, which start as nullptr. WalkSelectors calls the slot hook only when it is set, with whatever ArgInt gives for FX_SEL_TEXT_SLOT. At the end it resets to slot 0 the same way. DrawEffectText returns 0 without drawing when the draw hook is missing. So an out-of-range slot reaches the text code unchecked. The test fixture assigns these globals in SetUp and nulls them in TearDown.

The range check belongs in WalkSelectors, before the hook is called. If n is below 0 or at least KX_TEXT_SLOTS, I report KX_ERR_ARG_RANGE through ReportScriptErrorF, with CmdName(), ArgName(FX_SEL_TEXT_SLOT), n, 0 and KX_TEXT_SLOTS - 1, and return -1. Because the check comes before FX_SEL_DRAW_TEXT is handled, a refused slot draws nothing. I could instead clamp the value, or let the text subsystem reject it, but a script asking for a slot that does not exist is an error like any other out-of-range argument. Reporting it at the command keeps the message consistent.

The two pointers move into LAYER_HOOKS as pfnSelectTextSlot and pfnDrawTextChar, beside the GPU paste and capture and the E-mote retargeting that the command already calls through g_LayerHooks. The wiring file then fills them with the rest of the table. Once they are always filled, the null guards in WalkSelectors and DrawEffectText can go. The header comment that listed the loose globals should now point to g_LayerHooks instead. The same move touches the layer command tests, which reassign render and upload hooks and now go through g_LayerHooks too.

That has a consequence for the tests. A hook can no longer be left at nullptr after a test, because the command calls it without checking. So TearDown calls InstallEngineParts() to put the real wiring back instead of nulling each pointer. CopyMovesTheEmotePlayer, which overrides pfnReleaseEmotePlayer, should restore the wiring the same way. TextThenPaste replaces the draw hook mid-test and just needs the new name.

For the new test, one image "a" gets three effect calls. The first draws "A\x82", a text that ends in a lone lead byte. The second selects slot 8 and then asks to draw "b". The third would copy "a" to a new "b". The run must end in exactly one fatal error 101000, and its text must contain "R|imageeffect|e63|8|0|7". Only one character, "A", may reach the draw hook. The recorded slots must be just {0}, the reset after the first call, which shows slot 8 never reached the hook. Node "W0/b" must not exist, so the command stopped at the error.

The lead-byte case needs care. DrawEffectText's loop takes two bytes only when a lead byte has a following byte, so a lone trailing 0x82 would be passed as one byte. For the test to see only "A", the stray byte has to be dropped earlier, probably where the text argument is stored or evaluated. I still need to confirm where that happens. If it turns out not to be dropped, the test will show it and the trimming has to be added.